In the text tool's options bar, picking a font face, style or size from one of the drop-down lists applies the choice to the text, but the keyboard stays with that list. The user has to click back into the picture before typing again, or the next letters land in the list instead of at the caret. After a choice is made in a list's popup, or confirmed with Return, the keys should go straight back to the text. Stepping through a closed list with the arrow keys should still keep the keys in the list, so that browsing faces still works.

Today the face, style and size controls are plain QComboBox widgets built by AddList. The handlers FaceChosen, StyleChosen and SizeChosen hang off activated and push the choice to the text tool at once, and nothing moves focus afterwards. activated fires both for a pick in the popup and for an arrow-key or wheel step in the closed box. So I can't simply call GiveKeysToView in those handlers: focus would jump to the view after the first arrow press, and browsing faces would break.

I want the list itself to remember whether the current activation came from its popup. I'll make AddList build a small QComboBox subclass, CChoiceList, that keeps that fact and hands it out once through TakeChoiceFromPopup. Taking the flag clears it, so a later keyboard step can't inherit it. Each handler then ends in a shared EndChoice, which gives the keys to the view only when the pick came from the popup. Through the text tool, GiveKeysToView hands the view's keys on to the key sink, so the next letters go in at the caret with the new face, style or size.

For faces and styles I also connect the subclass's choiceConfirmed signal to GiveKeysToView, probably for Return on the closed list. Sizes stay out of that loop because the size box is editable, and its line edit's returnPressed already goes to EndSizeEntry. The early returns for a bad index, such as a style index outside 0 to 3, skip EndChoice, which is fine since nothing was applied. The header needs the choice_list include, the member types changed from QComboBox to CChoiceList, the QComboBox forward declaration dropped, and an EndChoice declaration.

A test should check four things. A popup pick of a face, style or size applies it and the next typed letter reaches the text. Arrow keys in a closed face list change the face but leave focus in the list. Return on the faces or styles list returns the keys. A typed size still applies through EndSizeEntry.